The simulated node-exporter machine reports static packet counts and all-zero error and drop fields for eth0. Per-interface packet-rate, error and discard counters therefore cannot be checked against the local provider. Eth0 should report advancing packet counts and non-zero errors and drops so these counters are exercised.

NodeExporterMachine::Advance produces a /proc/net/dev-style table for the simulated machine. The eth0 byte columns already grow with step through n(36958825, 250000) and n(43772, 125000). The packet columns are fixed literals, 1064 received and 520 transmitted. The errs and drop columns for eth0 are all zero. Any counter computed from packet deltas, such as Packets/sec, Packets Received/sec or Packets Sent/sec, stays at zero between samples. The error and discard counters also read zero, so a test comparing this path with the local provider cannot tell a correct mapping from a broken one. I will route the eth0 packet counts through n as well, using n(1064, 900) and n(520, 300), and put distinct non-zero values in errs and drop on each side: 2 and 7 for receive, 1 and 3 for transmit. Because the four values differ, a swapped column becomes visible.

I will leave wlan0 unchanged. The test comparing counters with the local provider on the same tree needs the eth0 packet, error and discard paths plus wlan0 Packets/sec added to its list. That will pin the rate and raw-count columns to their correct fields. Each n(...) value is joined with a single space, so I still need to confirm that the parser splits on any run of whitespace.